On a multi-monitor desktop the window's default position is wrong when the primary monitor does not begin at the desktop origin. The window is centred as if the monitor sat at 0,0, so it can open on another monitor or partly off screen. The default should centre the window on the primary monitor wherever that monitor lies.

Right now SettingsContext holds the primary monitor as a QSize, and DesktopMonitorContext fills it from screen->geometry().size(), which drops the monitor's offset. CentredTop and CentredLeft then compute half the screen height or width minus half the default window size. The result is only correct when the primary monitor's top-left corner is at 0,0. I'll store the full geometry as a QRect instead and add the screen's x() and y() in those two defaults. That beats adding a separate offset field, because QScreen already gives one rectangle and callers only need to pass it through.

Every place that builds a context needs updating. That covers the test fixtures, the benchmarks and HeadlessMonitorContext, where a QSize becomes QRect(0, 0, w, h) or an empty QRect(). A test should check Left and Top for a monitor to the right, one to the left with a negative x, one below, and odd sizes, where the integer halves round down.